The unit catalog tests have grown repetitive and fragile. They carry their own file-reading code even though a shared test helper for reading files exists. They hard-code a category count that must be edited whenever a category is added. They spread one JSON fixture over several oddly indented lines. They also share a cached bundled catalog across tests, so a single load failure is reported once and every later test runs against an empty catalog. I want the same coverage with fewer, clearer tests, so that adding data does not break them and a load failure stops the test that hit it.

Today the indexed-bundle test reads core.json, currency.json and catalog-index.json through a local lambda built on std::ifstream and std::istreambuf_iterator. That lambda is the only reason the file includes fstream and iterator. The shared test support already offers readFile in the zelvane::testing namespace, which the desktop settings tests use. I will switch to it with a using-declaration beside TempDirectory and drop both includes.

That same test also asserts categoryCount() equals 34 and that length's "mi" unit has the symbol "mi". Its job is narrower: decoding through the index must match decoding in full, and the index must be ignored once the files change. The count duplicates a stronger check in the CatalogData test, which compares the set of category ids to allCategoryIds(). It also forces an edit every time a category is added. The mile check is an arbitrary spot sample. Both go. The index.empty() guard stays, because it protects the comparison from passing vacuously.

The larger issue is the static shipped() helper. It loads the bundle once, and on failure it calls ADD_FAILURE and returns a default UnitCatalog. Only the first caller sees that failure. A second test gets the empty catalog with no load error of its own, and its failures then point at the wrong cause. I can see two fixes: keep the cache and add an ASSERT in each test, or load in each test. The two users are the category-soundness test and the currency-codes test, and both only make sense once the bundle has loaded. So I will merge them into one test that calls UnitCatalog::loadBundled() locally and does ASSERT_TRUE with the error description. The test name will cover both halves, and a short comment will mark where the currency check begins. The cost is loading the bundle in this test rather than sharing it, which should be acceptable for a test.

With the helper gone there is no need to close the anonymous namespace before the indexed-bundle test and reopen it later. Everything can stay inside the one anonymous namespace, which also keeps the test-local bundleWith helper file-private throughout.

The JSON fixture in TakesNamesTheDataLacksFromCldr has its conversion object spread over lines with odd indentation, which makes the raw string look like a deliberate layout test. I will put it on one line. The parsed value is the same, so the assertions about the French name from the data winning and the CLDR fallback are unaffected.

Other test files get the same treatment. The presets tests drop their own cached catalog accessor and fold two data tests into one. The conversion context tests use the shared phrase catalog instead of a hand-built one. Coverage that now lives elsewhere is dropped there. In this file, the merged test still has to check several things: that ids are unique, that units are unique with finite conversions, that each base converts linearly with factor 1, and that the category set equals allCategoryIds(). It must also check that currency codes are unique and include the base and the defaults. A bundle that fails to load should now stop that one test with its error message rather than cascade.